When a profile is saved together with a new picture, the picture should be uploaded first and the profile fields saved after it. That way a failed upload does not leave the profile half-updated. Signing out while the save is still running must still be handled cleanly.

Today the sign-out test waits for the save's last request, which is "me/avatar" with a picture and "me" without one, and signs out when a request path ends with that. That assumes the fields go out as a PATCH to "me" before the avatar POST. Once the avatar POST comes first, the "last request" no longer means the same thing. The more telling moment is also the first request, because that is when everything after it still hangs on the sign-out. So the hook should fire on the first request: POST with a picture, PATCH without.

I match on the request method rather than the path. "me" and "me/avatar" share a prefix, but the methods tell the two steps apart without doubt. I also check rig.auth.isSignedIn() before calling signOut, so a later request in the same save cannot trigger a second sign-out. The test should confirm that nothing from the save is applied after the first request is interrupted. The later assertions probably need a look to be sure they still fit the new order.